Some lines in the benchmark source run past the project's column limit. The formatter check flags them, and they read badly in narrow editors. Bring the file into line with the shared formatting rules so it matches the rest of the tree and the check passes.

In the benchmark file, two statements sit on single long lines. One is the assignment of the events/s rate counter in BM_Memcpy, built from a benchmark::Counter with kIsRate. The other is the concatenation that builds the args suffix from size, plugins and burst in PrintSummary. Both look wider than the limit the formatter enforces. This is the same kind of drift that other files in the tree are being cleaned of: long expressions wrapped, one-line switch cases split, include order fixed. It probably comes from edits made without the formatter running.

I'll break each statement after the assignment operator and put the right-hand side on an indented continuation line, which is how the formatter wraps them. Splitting the expression by hand in other places would only fight the tool. Behaviour stays the same, since only whitespace moves. The check I'd rely on is the formatter reporting the file clean and the benchmarks building and printing the same summary keys.